Starting vantora without a graphical display, for example over SSH or from a plain console, ends in an abort with a toolkit message that suggests the installation is broken. People then go looking for a packaging problem that does not exist. Instead, vantora should say plainly that no display was found and that it must be started from a desktop session, and it should exit with an ordinary failure status rather than crashing.

Today main goes directly to creating QApplication after the portal registration. When the platform plugin cannot reach a display, Qt reports a fatal message that blames the installation and then aborts. The cause lies in the environment, not in the install. I can catch most of these cases before the toolkit starts. If neither DISPLAY nor WAYLAND_DISPLAY is set, and QT_QPA_PLATFORM is empty or "xcb", the toolkit has no display to try. I'll put that check in a small function, namesNoDisplay, next to isWaylandSession and forcedQtPlatform, so it can be tested. The check has to leave "wayland" chosen by name alone, because the compositor's default socket may still work. It also has to leave platforms like "offscreen" alone, since they need no display at all. The test rows should cover exactly these cases.

An environment check cannot catch a DISPLAY that is set but unreachable. For that case I'll install a message handler only around the QApplication construction and restore the previous handler right afterwards. Non-fatal messages are passed on to the earlier handler. A QtFatalMsg prints the same notice and calls std::_Exit(EXIT_FAILURE). I use _Exit because nothing in a half-built toolkit should run further, and because Qt would abort after a handler returned. This needs <cstdlib>.